The year-style interface keeps its own two small enums: one to pick the Gregorian or Julian reckoning and one to name the Gregorian, Julian and Roman rows a style applies to. The rest of the program already identifies calendar rows with its shared row type, so every caller has to translate between the two, and the clause reader does the same for Roman dates. I want the year-style functions and the Roman clause-day helper to take the shared row type directly. Results must not change. Only the duplicate vocabulary and the conversions between them should go.

Right now the year-style header declares EStyleCalendar, with Gregorian and Julian, for the reckoning that ModernYear, StyleYear, DaysOfStyleDate, DualYearOf and DayOfPastedDualYear use. It also declares EStyleRow, with Gregorian, Julian and Roman, for RowDualYear, RowReadings and RowReadingsOfDual. The clause-reading code borrows EStyleCalendar for RomanClauseDay and its own IsLeapYear. When it reads a clause it builds one from a gregorian flag with a ternary. These enums repeat what the project's calendar row type already says, so anything that starts from a row has to map it into them first.

My plan is to remove both enums and use CalendarRow from calendar/CalendarRow.h everywhere. ROW_GREGORIAN and ROW_JULIAN take the place of the two reckoning values. The Roman row constant takes the place of EStyleRow::Roman. I could keep EStyleCalendar and only swap out EStyleRow, since the code does split "reckoning" from "row". That would leave two vocabularies for the same Gregorian and Julian distinction, and the clause reader would still need its conversion. One type is simpler. I still want to keep the comment that explains the Roman row: it names its year by the day it counts to, and its style year follows the Julian reckoning. That comment now has to stand on its own above RowDualYear, with a note that the calendar parameters elsewhere mean only Gregorian or Julian.

The type is wider now, so I need to check how each function treats a value that is neither Gregorian nor Julian. The implementations compare with ROW_GREGORIAN: DayMonthOf, DayOf, EasterDayMonth and ModernYear all go Gregorian when the value equals ROW_GREGORIAN and Julian otherwise. A Roman value passed as a reckoning would therefore act as Julian, which fits the Roman row's own rule. IsLeapYear is different. It tests for ROW_JULIAN and treats every other value as Gregorian. Passing Roman would give the opposite result there. The calendar parameters should only ever receive ROW_GREGORIAN or ROW_JULIAN, and the header comment should say so. I'll also check that the Row* functions still map the Roman row to the Julian reckoning internally before they call the calendar-level functions.

There is more to update. The implementation file gets mechanical signature and comparison changes in DayMonthOf, DayOf, EasterDayMonth, StartIn, StyledYear, ModernYear, StyleYear and DaysOfStyleDate, and probably in the rest of the file past what I have read so far. The clause day-month header, its implementation and ReadClause switch their RomanClauseDay arguments and local variables to CalendarRow. The tests' RomanDay helper changes its default to ROW_JULIAN. The usage comments at the top of both headers need ROW_JULIAN in their examples. Anything else that uses EStyleRow, such as the row display or editing code that calls RowDualYear and RowReadings, probably passes its own row already through a translation step. That code still needs a look so the translation can be dropped.

Including CalendarRow.h in the style header makes that header depend on it. This seems fine since the header already includes JulianDay.h, but I'll check that CalendarRow.h does not include the style header back.

The existing tests should pass with only the enum spelling changed, and that is the main thing to confirm. The leap-day cases matter most: RomanDay(5, Kalends, 3, 1700) gives 26/2 under Julian and 25/2 under Gregorian. Also worth confirming are DaysOfStyleDate for 30 January 1648 under ROW_JULIAN with the English Annunciation style, and a RowDualYear check with the Roman row, so the Roman-to-Julian mapping stays covered.